This file still wraps several function signatures, including the shirt-number helper and the three public shirt-assignment entry points, at a narrower column width than the project's formatting now uses. When the formatter runs, or a format check runs in review, the file shows up as misformatted. The wanted outcome is a file whose layout matches the current formatting settings, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `FillShirts` and the three public functions each split their parameter list over two lines. Those are `SelectClubTeamByFormation`, `AutoAssignShirtNumbers` and `AutoAssignIntShirtNumbers`. Their matching declarations in the header are wrapped the same way. Each of these signatures fits on one line under the current column limit, so the formatter wants them joined. The bodies already sit on single lines and stay as they are. That includes the clamp in `LastShirt`, the loop that clears first-team shirts, and the calls that pass `ClubShirt`/`ReserveShirt` with `SetPlayerShirt`/`SetPlayerIntShirt`.

I'll rerun the formatter over this file rather than reflow it by hand. That keeps the result identical to what the format check expects. The same pass has to cover the header with these declarations so both stay in step, along with the other files it touches. The reflow goes both ways. Some short wrapped getters and declarations become one-liners. A one-liner that is now too long gets broken up instead, such as `NationOfClub` elsewhere. I won't fight the tool on either kind. I also won't fold in any logic edits such as dropping the unused `mode`/`competition` parameters. That would change signatures that callers probably depend on and mix a real change into a whitespace one.

There is no behaviour to test here. Parameter types, order and names stay the same, so the build and the existing shirt-assignment tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file or in the others it reflows.